The store write-back benchmark makes its scratch folder lazily, the first time something needs it. That can happen after the store has started its own thread. The folder should be made once on the main thread, before any store thread exists, as the scratch database helper expects.

Today `main` checks the command line, adopts the current thread as main, and sets up the `RatioReporter`. Nothing makes the scratch folder up front, so it is probably first created from inside a case, through the scratch offline database. By then the high-score store may have started its thread. The scratch database helper is meant for the main thread only, so that lazy first use races with the store's thread.

I could guard the folder's creation with a lock. But ordering is simpler and easier to see: call `bench::scratchFolder()` once at the top of `main`, before `platform::Thread::adoptCurrentAsMain()` and before any store exists. It goes after `checkBenchCommandLine`, so a bad option exits without making a folder. The sibling store-write benchmark needs the same line, and the helper's thread note should say the folder must be made first in `main`. A test is hard to pin down here. Probably the useful check is running both benchmarks under a thread sanitizer and seeing no race on the folder.